Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. This one test statement is an example. Bring these files back to the style so formatter checks pass and future diffs stay limited to real edits. Behaviour must not change.

In the ReadArr test that checks signed zeros and shared mesh vertices, the declaration of the const vislin::TScene s sits on one line, with the call and its long literal for two blocks. That line runs past the column limit the rest of the code follows. The fix is to break after the equals sign and indent the call, which is where the formatter would break it. The literal itself must stay exactly as it is. The test depends on the second block writing the corner as -0/0/0, and splitting or rewriting the string could change what the test pins down.

This is part of a formatting pass across several files, not a behaviour fix. In the others I re-wrap long calls and signatures, sort includes, re-align trailing comments and drop a stray blank line. Nothing here changes logic. The existing assertions, two polygons and the sign bit of the first block's first point, remain the real check, and it should still pass unchanged.